The key list in the help window describes Enter as moving to the next field in a window's fields and as OK in a dialog. That no longer matches how Enter behaves in the account editor and in the transaction editor's header. The list should say what Enter really does, and the F1 entry should describe what the help window actually holds.

The Keys table pairs each key with a description of what it triggers. The entry for Enter promises two things: the next field in a window's fields, and OK in a dialog. Enter probably now behaves differently per context. In the account editor it saves, like OK in a dialog. In the transaction editor's header it moves to the next field, and from the last header field it jumps to the lines. A help text that speaks of "a window's fields" in general would mislead, so I name each context. The F1 entry also says "this window", which is vague; "these keys" says what the window lists. Both changes are text only.

I still need to check the editors' key handling so the wording matches. That means confirming that Enter in the account editor triggers Save, not Save and New. It also means checking whether Enter does anything in other windows' fields that the new text leaves out. A test could compare the Enter description against the actual handlers, but checking the help window by eye is probably enough.